Converting fetched pages from UTF-8 to GB18030 is the page worker's most common charset conversion, and it is slow. Every run of non-ASCII bytes goes through iconv one span at a time, and the output buffer is reserved at one and a half times the input. Pages should convert faster and use less memory, and the output bytes must stay exactly the same.

Today ConvertBytes reserves bytes.size() plus half again plus 16 for the output. When ASCII passes through, it copies ASCII runs directly and hands each non-ASCII run to ConvertSpan through the iconv descriptor. For Chinese pages that means many small iconv calls, each with its own overhead. The reservation is also larger than needed: three UTF-8 bytes of a Chinese character become two in GB18030, so the output is usually no larger than the input. I shrink the reservation to bytes.size() plus 16. A rare longer result just grows the string.

Before the ASCII-passthrough loop I check once whether the target is GB18030, using SameCharsetName. If it is, each non-ASCII run is first tried with a table-driven UTF-8 to GB18030 appender from a new Gb18030Table header. Only when the appender declines does the run fall back to ConvertSpan. That fallback covers malformed UTF-8 and characters the table does not cover, and it keeps iconv's behaviour in those cases. The appender must leave `out` untouched when it returns false, or the fallback would write the run twice. I'd rather add a fast path than replace iconv entirely, because the general path still serves every other charset pair. Tests should compare table output with iconv output over the full covered range, mixed ASCII and Chinese text, invalid sequences, and four-byte GB18030 characters.